The tests that run the Windows engine under Wine fail on busy machines even though nothing is wrong with the engine. Each run starts in a fresh Wine prefix. Wine's first start in a prefix spins up a new wineserver with its services and imports the host's root certificates on first use, and on a loaded machine that can take minutes. The engine process limits and event waits are shorter than that. They cut off runs that were merely slow, and the suite reports spurious failures. Waits in this suite should only protect against real hangs, never against ordinary slowness.

Right now the fixture gives the plain wine child a 300s timeout, but the engine child gets only 120s. nextEvent defaults to 60s, and the final wait after sending SIGINT is 60s too. Every one of these waits is for an event: a line on stdout or the process exiting. On a quiet machine they finish long before the limit. The short ones only matter when Wine's first start in the new prefix is slow, and then they turn a slow run into a failure. The timeouts were never meant to measure speed. They are only there so a hang doesn't block the suite forever.

So I'll give the file one named limit, kWineLimit, set to 300 seconds, and use it for the wine and engine child timeouts, the nextEvent default and the exit wait. A comment will say why it is this large and that it is only a guard against hangs. I could raise each number on its own, but they would drift apart again, and one constant makes the intent clear. I'll keep the 300 that the wine child already uses rather than pick a new value. The ASIO COM test suite under Wine needs the same treatment: the same constant for its child timeout and its eventually waits.

One edge case: nextEvent turns the remaining time until its deadline into milliseconds on every read, so passing a seconds constant as its default has to convert cleanly to std::chrono::milliseconds. A seconds value converts implicitly, so that is fine. A test that really hangs will now take longer to fail, which is an acceptable cost. No new assertion is needed. The existing tests should simply stop failing when the machine is under load.